Audio files whose samples are finite but very loud, near the largest float value, are not handled cleanly. When several channels are folded to stereo, the float sums can overflow to infinity. Resampling such samples can also overshoot to infinity. Non-finite samples then travel on toward the device. Loud but valid input should fold correctly, and anything that still cannot be converted should be refused with a clear message.

Right now foldFrame checks that each input sample is finite, then sums the even channels into `left` and the odd ones into `right` as floats, and divides by the channel counts. Two samples near the largest float already add up to infinity in float, so a file that passed the finiteness check still produces an infinite average. I'll switch both accumulators to double, where such sums cannot overflow. I divide in double and cast back to float only at the end. The average of finite floats lies within their range, so the result is a finite float. For the mono case, the right output copies `out[0]` instead of re-casting. Rejecting such files outright would be the other route, but that throws away valid audio, and the double sum costs almost nothing.

The resampler is a separate problem. Its filter can ring past the input peak, so samples close to the float maximum can overshoot to infinity even when every input sample is finite. That cannot be fixed by widening types here. So after trimming `out` to `output_frames_gen` frames, I check that every sample is finite and otherwise refuse with a message saying the samples are too large to convert to the device's rate. I need to confirm `<algorithm>` is included for std::all_of. Tests should cover a multichannel frame of near-max values folding to a finite value, and a near-max signal at a different rate being refused with that message.